Starting or stopping the scanner reports a failure only as a bare message string, and success as "no string". Callers cannot tell a busy condition from a missing file, a process launch failure or an attempt to control a scanner the Studio did not start. Other Studio commands already report typed failures. Starting and stopping should report failures the same way, each with a fitting kind, so the page and the tests can treat them consistently. The compact-text form of the backend status is redundant and should go; the JSON form is enough.

Right now `start_scanner` and `stop_scanner` return `runtime::Task<std::optional<std::string>>`. `std::nullopt` means success, and any string is the user-facing failure text. That covers several different situations. An update is in progress (`kUpdatingText`). A foreign scanner is answering health probes and cannot be restarted or stopped (`kRestartForeignScannerText`, `kStopForeignScannerText`). The settings read does not complete. The settings script returns an error. Stopping the old child fails. The port is already taken. The env file is missing. Launching Python fails. All of these reach the caller as text alone, so nothing downstream can react to the kind of failure. The settings path even flattens a typed result: `settings->error()` pulls out only the text.

The code around the procedures already uses `framework::Result`, `fail` and `ErrorKind`, for example in the settings script result and in the scanner-action code. The header's comment says "a failure gives its text", which is exactly the convention I want to retire. I'll change both signatures to `runtime::Task<framework::Result<void>>`. I'll also include `framework/result.hpp` in the header and bring `ErrorKind` and `fail` into the anonymous namespace. I could keep the string return and map strings to kinds at the call sites, but that means matching on message text, which is fragile. Building a pair of kind and text myself would just duplicate what `Result` already provides.

Choosing kinds: both the update in progress and the taken port are `busy`. Restarting or stopping a scanner started by hand is `unsupported`, because the Studio cannot do it rather than having failed at it. The incomplete settings read and the incomplete stop are `internal`. The missing env file is `not_found`. A failed Python launch is `process`, with `python_start_failed_text(error)` as its message. For the settings failure I'll propagate `settings->failure()` instead of `settings->error()`, so whatever kind the settings script chose survives unchanged. Every message text stays as it is. Only the wrapper changes.

The edge cases are the early successes, and they must stay successes. When `setup_required` holds there is nothing to start yet, and that is not an error. A running child with `restart` false is a success. So is a foreign scanner that answers health probes in the development layout, both before and after the port switch. Each of these becomes `Result<void>{}`. In the port-busy branch, `backend->issue` is still set to `kPortBusyText` before returning, so the status shown on the page does not change. Both procedures still hold the backend lock in exactly the same places.

`backend_status_to_json` only wraps `backend_status_json(status).dump()`. I'll remove it from the source and from the header. Its users can call `.dump()` themselves, and the member-order test can do the same. Every caller of `start_scanner` and `stop_scanner` now gets a `Result<void>` where it expected an optional string. Those call sites, in the command layer and anywhere else that reads them, still need a look to translate the result correctly.

In the tests I'll add a small `text_of` helper that turns a `Result<void>` into the optional text. That way the existing expectations on exact messages keep their form and still pin the texts down. This includes the restart-during-status lock test, which checks that the restart succeeded. The JSON test should confirm that `backend_status_json(...).dump()` still gives the same members in the same order, with a null issue. It would also be worth asserting the kinds themselves: `busy` for the port taken, `unsupported` for stopping a foreign scanner, and `not_found` for a missing env file.